Rebuilding the card search index reads every card file in the data folder one after another on a single thread. On large folders this is slow, and most of the time goes into opening and reading each file. Reading the cards should overlap so the index is ready sooner. Cancellation, the order of cards and which files count as cards must not change.

Today CardSearch::rebuild calls listCardFiles, then for each name calls safefile::readFile with a new path and adds an entry. Each card means a full path lookup plus open and read system calls, all one after another. The header I am changing offers the list, a scan and the per-card record parse. So I want a header function that reads every card whole and hands its bytes to a visitor. It should open each file relative to the folder's already-open directory handle, reuse one buffer per thread, and split the sorted list into `parts` runs of consecutive cards, each run on its own thread. The caller gets the run number, so each run can fill its own SearchIndex and the runs can be joined in order afterwards. That way nothing is shared and no lock is needed.

Edge cases: parts is clamped to at least one and at most the number of cards. A missing folder visits nothing and returns true. Unreadable cards are skipped. A visitor returning false stops every run, and the function then returns false, which is how cancellation reaches it. The visitor is documented as running on the run's own thread. SearchIndex probably needs addCard and append.

A test should check, for 1, 2, 3 and 64 parts, that every listed card is seen exactly once with its exact bytes. The cards should include one larger than the first buffer, one empty one, and non-card names that must be left out. Each run's names should come in list order.